The native recorder reports "macOS Default Input" as the fallback input name, and "macOS Default Output" for output, on every platform. That is wrong on Linux. The fallback should read as a system default on every platform. Recorder tests should also fail loudly when releasing the recorder fails, instead of silently dropping its result.

Today `default_input_device_name` and `output_device_name` each trim whitespace by hand. Each returns a macOS-specific label when the device name can't be read or is blank after trimming. The recorder test table in `PrimeReportsTheDefaultInput` expects "macOS Default Input" for an empty name, a whitespace-only name and a missing name. I am changing the label to "System Default Input" and updating those three expectations; a padded name like "  Desk Mic \n" still trims to "Desk Mic". The JSON key `usesMacosDefaultInput` stays as it is, because the page reads that name. Only the C++ field gets renamed.

`release_native_recorder` now evidently returns a result, so the tests should check it. In `TearDown` I use EXPECT with the error text rather than ASSERT, so a failed release gets reported but cleanup doesn't abort. Inside the loop I use ASSERT, because priming after a failed release would make the later checks meaningless. The real-sound-server teardown gets the same treatment.